Texture2D reaches up to the Director singleton just to read the content scale factor. This ties the texture layer to the top-level director. It should get the scale from the current frame's rendering context instead, as sprites and render textures do, so that textures no longer depend on the director.

Right now Texture2D includes the Director header and calls Director::getInstance()->getContentScaleFactor() in two places. The first is initWithString, which scales the font size and dimensions into pixels. The second is getContentSize, which divides the pixel size by the scale. SpriteFrame, Sprite and RenderTexture are moving to FrameContext::current(), and the director registers a maker so that asking for the current frame context creates the director on demand. Texture2D should follow the same pattern and swap its include for the FrameContext header.

The neighbouring code in SpriteFrame and Sprite guards with a null check and falls back to 1.0f. Texture2D never had such a guard, so I keep dereferencing the result directly, which preserves the existing assumption. Whether FrameContext::current() can return null when no maker is installed still needs a look. A test should confirm that getContentSize and string textures scale correctly when the content scale factor is not 1, with the director created lazily through the context.